The dialogue tests take the row width from the same data segment the game code writes, so a wrong or missing row width would not be caught. The tests should fix each province's expected width: four columns, and eight for Belgica.

Right now WhereATalkStarts reads r with ds_u8(kRowWidth + kGallia) and uses it in the expected row, the transition table base plus 2 * r * mood. That check is circular. If nothing writes the row widths and the byte stays zero, the expected row falls back to the table base for every mood. It would still match code that reads the same zero. I am setting r to the constant 4 instead, with a note naming the demo's four rows: peace, praise, threaten and friendship. Now a bad or missing width makes the mood cases fail.

The width data also needs a test of its own, so I am adding TheDemoWritesEachProvincesRowWidth. It loops over every province below kProvinceCount and expects 8 for kBelgica and 4 for the rest. It prints the province index when a case fails. The comment says province 2's rows add columns for its own replies, which is probably why Belgica is wider. The setup code that fills kRowWidth probably has to change as well so it writes these values for every province.